The band threads hand out a frame's rows in many fixed small bands from one shared counter, so any thread can grab any band. The same rows land on a different thread from frame to frame and lose their cache, and each extra band costs another pass over the frame's work. I want each thread to keep drawing mostly the same rows every frame, with few bands per run, while the threads still run out of work at nearly the same time. Every row must still be drawn exactly once per run, whatever the height or thread count.

Right now `SoftBands` keeps one claim word, `m_Claim`, with the run number in the upper half and the next band to take in the lower half. `m_Tops` lists the band tops, and `m_SplitHeight` and `m_SplitThreads` keep that split for a given height and thread count. Every thread, the caller included, increments the same counter. Which thread draws which band is therefore a race. Locality only comes about by chance, and the bands have to be small and numerous for the load to balance. The test even insists on more bands than threads for tall pictures.

I'll give each thread its own part of the rows, and the same part every run, so those rows tend to stay in its cache. A thread takes half of what is left in its own part at a time, which keeps the bands large. When its part is empty, it takes from the back of the other parts. A static split with no stealing would be simpler, but one slow band would hold up the whole frame. Keeping the shared counter with larger bands would leave locality to chance and make the balance worse. Each part gets its own cache-line-aligned `Part` with a 64-bit claim word. The run sits in the upper 32 bits, and the front and end units fit in 16 bits each. The run tag keeps what the current word does: a helper that wakes late for a finished run sees a different run and takes nothing.

There are some edge cases. Units are normally 8 rows, but a very tall picture needs larger units so a part's count fits in 16 bits. Tiny heights (1, 7) leave some parts empty, and taking from them must simply fail. `m_Finished` now counts units rather than bands. Workers also need a home part, so `Helper` and `TakeBands` take one. A thread-count change has to drop `m_Parts` so it is rebuilt at the new size. `m_Work` and the row fields must stay valid until every unit is finished.

The tests can no longer demand identical bands on every run. They should clear the recorded bands before each run and check that every row is drawn exactly once. They should also check that the band lengths add up to the height, which rules out overlap. All of this should hold across the existing heights and thread counts, including the changes in thread count between runs.